The running dots that frame the valve-state message advance through shared, process-wide state. When more than one page shows the message, every page's call bumps the same counter. The dots then jump ahead or stay out of step instead of growing by one step each second. Each page should keep its own dots, so each advances exactly once per whole second regardless of how many pages are drawing.

Today `runningSymbol(int tick)` keeps `lastTick` and `index` as function-local statics. It steps the index whenever the tick differs from the last one seen and wraps after the sixth string. `valveStateMessage` calls it with the truncated `VRELclock()` second. That works when there is a single caller. The numeric, time-chart, spectra and XY-plot controllers all reach it, though, and the tick is a whole second, so one page seeing a new second moves the shared index for every page. The output then depends on how many pages render and in what order, not on the page's own clock. I could reset the statics or key them by caller, but the cleaner fix is to move the state into a small object.

I'll make it a class holding `lastTick_` and `index_`, with an `at(tick)` method that uses the same six strings and the same wrap. Each controller owns one as a member. `valveStateMessage` takes it by reference, so the header needs the utils include. The existing unit test moves to an instance: tick sequence 0,0,1,1,2..6 still gives the same strings. The page test builds its own symbol and checks that the dots stay the same within a second and grow by one step after a second.